The main window's file commands are not wired up yet. Opening a layout, saving, saving under a new name and reopening the last file at start-up all do nothing. The settings record with the last folder and file is neither read nor written. Users need to open and save key-definition files the way they expect. Unsaved changes should be offered for saving before another file replaces them. Failures should be reported without losing the existing file or record. A path that is too long to remember should be refused, not truncated.

Today readsettings and saveconfig only push splash captions through title_. openlast, Open1Click, Save1Click and SaveAs1Click have empty bodies. So no layout ever reaches the model from disk, and model_.Settings is never loaded from or written to the record beside the program. The model and file helpers live elsewhere. I plan to use layoutfiles for reading, applying and imaging layouts and for the record path, and safefile for atomic writes and name splitting. What the window lacks is the flow between dialogs, the model and the menu state.

I am splitting each menu handler from a worker that returns an outcome. Open1Click needs to know whether the save it offered actually happened, so saveLayout and saveLayoutAs return bool. Open also has to tell a missing last file from one that failed to parse, so loadLastFile returns Loaded, Missing or Failed. openlast just calls loadLastFile and ignores the result, because at start-up a missing file is normal. If a load fails, Open restores the previous lastFile. Otherwise a later Save would overwrite a file the user never actually had loaded. LayoutChanged is cleared only on a successful load, so the user's changes are given up only when something really replaced them.

Both layout writes go through safefile::writeAtomic, and the settings record is written through lf::writeSettingsRecord. That way a failure leaves the old file whole. saveconfig remembers the last error text in lastSettingsError_ and reports only when it changes. saveconfig runs after every open and save-as, so a read-only program folder would otherwise raise the same dialog again and again. On success the stored error is cleared so a later failure is reported again. saveconfig also sets the window title from the last file name. readsettings reports only a Failed read; a record that does not exist yet should stay silent.

Edge cases matter here. Paths longer than SettingsRecord::StringCapacity are refused with a message. In Save As the refusal loops back to the dialog instead of giving up. The existing-file confirmation loops the same way. A file whose kind is neither KbdMachine nor KbdMonitor has no layout image. On load, applyLoadedKind reports that nothing was loaded; on save, refuseWithoutImage stops the save before anything is written. Save with no valid last file falls through to Save As. Both save paths call updkbddta first so the image reflects the current keys. A successful load enables Save1 and runs setkbdtype and setkbdval.

Outside this file, the header needs the new private declarations and lastSettingsError_. The window now derives from TQvForm, probably for the action() lookup by object name that I rely on, and that needs a check. setmachine moves to the constructor after buildMenu. That is probably because the menu actions it touches must exist first, which is also worth checking. The keys also show the machine defaults from construction via showDesignFace, so the picture is meaningful before anything is loaded.

Tests, run with the prompts replaced by a fake, should pin down the following. A failed open keeps the previous lastFile and leaves LayoutChanged set. Declining or cancelling the save-before-open keeps the user's changes. A failed save leaves the target bytes unchanged. The same settings error repeated produces one report, a new error produces another, and a success in between resets this. Over-long paths never reach the settings record. A no-image kind is neither loaded nor saved.